The simulated K630-family sensors only produce their periodic readings because the line thread wakes every few milliseconds to check the time. That loop spins constantly and does not cope with a virtual clock. Each running sensor should instead tell the line thread when its next reading is due, so the thread can sleep until then and still emit readings on time.

The line thread around a simulated device now waits on the line and on a wake descriptor until a deadline, and it asks the device for that deadline through NextDue. K630Sim still has the default answer. So while it runs, nothing makes the thread wake for OnTime, and its readings would probably stall whenever the line is quiet. K630Sim already tracks running_ and next_ms_, so the answer is simple. When it is stopped, return 0, which means no deadline. When it is running, return next_ms_, raised to at least 1 so that a zero time is never read as "no deadline". This matches what I am doing for K615Sim, and std::max needs <algorithm> in the header.

A test should check three things. A stopped sensor reports 0. A started sensor reports its next reading time. Readings arrive on schedule through the peer without any input on the line.